The IR shape test file keeps its helpers, such as referenceShape, ShapeCase and the PrintTo overload, in an anonymous namespace. When several test sources are compiled together in one translation unit, these names can clash with helpers of the same name in other test files and break the build. The tests should build cleanly in that setup and still run the same way.

Right now the helpers sit in an unnamed namespace that closes before the TEST and INSTANTIATE_TEST_SUITE_P blocks. An unnamed namespace only keeps names private per translation unit. If the build merges test sources into one unit, which is probably the case here, every file's unnamed namespace becomes the same one, so generic names like referenceShape or ShapeCase can be defined twice. Renaming the helpers one by one would be fragile. A named namespace, ir_shape_test, gives each file its own scope and still keeps the names apart.

I also want the tests themselves inside that namespace, so the closing brace moves to the end of the file, after the instantiation. Then TEST bodies and the parameterized suite find referenceShape and ShapeCase without qualification. PrintTo stays in the same namespace as ShapeCase, so gtest still finds it through argument-dependent lookup. GoogleTest's macros work inside a named namespace, and the suite and test names stay the same. A normal build and a combined build should both compile and run the same cases.